Today a Channel can only carry stub calls: it sends the canonical media type, parses every answer as JSON, and hands back a decoded result. Callers that already hold a request body, such as a proxy, a command-line tool or a test harness, cannot send it as written or see the server's answer as it came back. We want Channel::Post: name a service and an operation, pass a body, its media type and a timeout, and get back the status, the answer's media type and body untouched. Failures on the way (timeout, refused connection, closed channel) should arrive as the same error values stubs get.

The channel ends a call in two places today. `Finish` takes a ready `ResultPtr` for failures found on the strand: a closed channel, a passed deadline, a failed connect, a lost connection, or an oversized response. `Deliver` takes a parsed HTTP response and posts a closure that runs `Decode` (JSON parse, status check, error-value extraction) and then calls the stub's `AsyncApiResultCb`. Both functions repeat the same bookkeeping: the `done` flag, cancelling the timer, erasing the call from `active_`, and the choice of the callback executor. The call itself only knows how to end with a `MethodResult`, and the request always carries `kCanonicalMediaType`. So a raw caller has no way in: decoding is built into the path.

I will make what the strand produces independent of who is waiting. A small `Ending` holds either the server's response or the error value of what went wrong. The call stores a `std::function<void(Ending)>` in place of the stub callback. One `Finish` does the bookkeeping and posts that function with the ending, to the callback executor when there is one, so `Deliver` goes away. The decoding moves out of `Impl` into a free `DecodeResult`, and `Invoke` captures the JSON limits and address into its ending function. That way decoding still runs off the strand as before, just from the caller's side. I could add a third delivery path beside `Deliver` for raw answers, but that would triple the duplicated bookkeeping. Sending raw calls through `ResultPtr` would lose the status and body. Neither is worth it.

For `Post`, the ending function turns the ending into a raw answer. When a response exists it copies `result_int()`, the content-type header (an empty string if the server sent none) and the body, moved out. The failure pointer passes through, and on failure the status stays at its default, which the test expects to be 0. An empty result function throws `std::bad_function_call`. A timeout that is not positive falls back to the channel default, and the deadline is now plus that timeout. The request must carry the caller's media type, so the call gets a `media_type` field that defaults to the canonical one, and `Send` uses it.

Names come from the caller as arbitrary text, so they go into the target as one path segment each. Unreserved bytes and '$' stay as they are; every other byte, including spaces, '/' and '%', is percent-encoded with upper-case hex. Without this, a space in an operation name would end the request line early. I pass `unsigned char` to `isalnum` to avoid undefined behaviour on high bytes, which is why the file needs `<cctype>`.

Elsewhere, the public header probably needs the `Post` declaration, `RawAnswer`, `RawResultFunction` and a plain media-type constant, which the tests already use. Every existing `ErrorResult(...)` call inside `Impl`, apart from those in `Decode`, becomes `Failure(...)`, and `ErrorResult` gains an overload taking a ready error value. Stub behaviour should not change, and existing stub tests should confirm that.

A test should post to a live server and check four things: a 200 answer with the body exactly as sent back and the media type it came with; a 400 answer whose body names the invalid-argument error; an operation named with a space reaching the server as a name and getting a 404 method-not-found; and a provider that never answers producing status 0 with a timed-out failure after a short timeout. A channel to a socket nobody listens on should give status 0 and a connect-failed id.